The application's dialogs look wrong on Linux desktops. Message boxes with a short text come out so narrow that the window manager cuts the title down to something like "V…". The open, save and folder dialogs follow the desktop's native dialog, so they appear in the machine's language instead of Chinese. Even the Qt dialog shows folder types untranslated and sizes and dates in the machine's locale. What is wanted is readable titles on every message box, and file dialogs whose columns and texts are consistently Chinese on any desktop, to match the rest of the program.

Today QtDialogs::message builds a QMessageBox, adds the buttons from kButtons, and calls exec. The width of the box comes only from its text and buttons. The title bar belongs to the window manager, which also draws the window icon and its own buttons there. With a one-word message the box is narrower than the title plus that chrome, and the title gets elided. The file choosers just delegate to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those static helpers use the platform dialog where one exists, and that dialog follows the desktop's language, not the Chinese locale the application sets.

For the message box, I want the box at least as wide as its title plus some room for the title bar. Setting a minimum width on the QMessageBox itself does not hold, because the box resizes itself. Its layout is a QGridLayout, so I can append a fixed-width QSpacerItem in a new row spanning all columns. I measure the width with the box's fontMetrics on windowTitle and add a constant, kTitleBarRoom at 160 pixels, for the icon and buttons. That number is an estimate and not exact. If the layout is not a grid, I leave the box alone and do not guess. The spacer has zero height, so it should not change the look beyond the width.

For the files, I replace the static helpers with one chooseFile function. It builds a QFileDialog, sets DontUseNativeDialog, and applies the file mode and accept mode. It sets ShowDirsOnly for directory picking and returns the first selected file, or an empty string on cancel, so callers keep the same contract. An empty filter gets "所有文件 (*)", so the filter box shows Chinese rather than nothing.

The Chinese locale alone does not fix the list columns. QFileSystemModel writes a folder's type from a text that Qt's Chinese catalogue lacks, and it formats sizes and dates with the system locale. I could try shipping an extra translation, but that only covers the type string. A QIdentityProxyModel, installed with setProxyModel, lets me override the display role for just three columns and pass everything else through. The size column uses QLocale().formattedDataSize, for files only so folders stay blank. The type column says "文件夹", or "驱动器" for a root. The date column uses the short format of the default locale, which the application sets to Chinese. The column numbers 1, 2 and 3 follow QFileSystemModel's layout. The proxy must map indexes back through mapToSource before calling fileInfo, and it must fall back cleanly if the source is not a QFileSystemModel. Chinese text changes column widths, so I set the tree view's header to ResizeToContents. I find that view by its internal object name "treeView"; if that is missing, I skip the step.

Nothing outside this file should need changes, since the QtDialogs signatures stay the same. ScriptedDialogs, the test double, is untouched. The font work elsewhere in the application, such as windowFont, is separate from this.

A test should pin down a few things. The proxy returns "文件夹" for a directory and a Chinese-formatted size and date for a file. A cancelled chooser yields an empty string. A message box with a long title and a short text gets a size hint at least as wide as the title's advance. Tests of the real dialogs need an offscreen platform and a way to close them programmatically.